The message and input boxes that the main window opens (the date/time box on double-click, the exit and power-off confirmations, the lock-password prompts, and the feedback and tips boxes reached from the tools menu) come up with no owning window. So they behave like free-floating warnings that stay above every window, instead of appearing over the window that asked and belonging to it. Each box a window opens should come up over that window and be owned by it. Only warnings with no window behind them should stay on top of everything. The answers the program gets back must not change.

Right now every box in Form1 goes through desktop().showMessage or desktop().askText. The helper confirmPowerAction takes a Desktop reference, asks its question, and on Ok calls PerformPowerAction. Because the call never says which window is asking, the desktop has nothing to parent the dialog to. It treats each box the same way it would treat an ownerless warning: the box sits above all windows instead of over Form1. Tools does the same thing, reaching through form1_.desktop().

The desktop interface is gaining an owner argument, so showMessage and askText will take a QObject pointer. The Qt desktop can then open a box over its owner, and when no owner is given it keeps a warning above every window. Every implementer needs the new signature. That includes the two TimingDesktop classes, which ignore the argument, and the scripted desktop, which will record the owner in each message entry. postMessage stays as it is and records a null owner, because a posted report has no window behind it.

One option is to pass this by hand at each call, as in desktop().showMessage(..., this). I would rather give Window its own showMessage and askText that forward to the desktop with itself as owner. Form1 then calls plain showMessage and askText, and no call site can forget the owner. The wording of every box, its style and its title stay exactly as they are; only the receiver changes. The multi-line calls get re-wrapped because the shorter receiver shifts the alignment.

confirmPowerAction needs care, since it uses the desktop for two things. It should take a Window, ask through window.showMessage so the confirmation belongs to the form, and still hand PerformPowerAction the desktop through window.desktop(). The three callers (shutdown, restart, log off) then pass *this. In Tools, the feedback and tips handlers should speak through form1_ as a Window, so those boxes are owned by the main form too. The branch that calls form1_.showWindow() stays the same. Form_DblClick reads the time from desktop().now() and keeps doing that; only its box moves to the window.

One edge case involves the desktop side. In the same work, a box now ignores a click on its button or an Enter press during the double-click interval after it appears. Form_DblClick opens its box straight from a double-click, so this matters most there. Nothing in Form1 has to change for it, but I should confirm that the results these handlers compare against (Ok, Yes, Cancel and so on) are still the ones the tests script. The lock flow also still needs checking: cancelling the password prompt returns empty text, and the form must simply show itself again as before.

For tests, the scripted desktop should assert that each box from Form1 (the date box, the exit question, the three power confirmations, the password prompt and its two follow-up boxes) carries Form1 as its owner. The Tools feedback and tips boxes should carry form1_ as well, and posted messages should carry no owner. The QtDesktop test checks both cases: an owned box comes up over its parent, and an unowned one stays on top. The result codes and the recorded text should stay identical to what existing tests expect.